The scan parser thread holds a reference to the free-cluster window that every main-window hand-over passes in, yet nothing ever carves free clusters on their own. Keeping it pins a shared buffer for no purpose. The thread should keep only the main window. The hand-over call must stay the same for callers.

Today UpdateParserBuffer shares both windows into members under m_controlLock: m_mainWindow and m_freeWindow. It then marks the window pending and work added. Only a null main window makes it return -1. The free window is stored but, as far as I can tell, no parser carves free clusters alone, so the reference only keeps that shared memory alive longer than needed. I keep the four-argument signature so the orchestrator's calls do not change, and leave the free-window pointer and start unnamed in the definition. Dropping the parameter would force changes at every caller for no gain.

The header comment should say the free window is not kept, so nobody relies on it later. I still need to check that nothing else reads m_freeWindow, for example a reset or stop path that clears it. A test should pin down three things: a null main window still returns -1, a valid main window with any free window still returns 0, and the free window's reference count returns to its prior value after the call.